Calibration validation accepts binary and decimal ranges whose counts-per-engineering-unit ratio doesn't fit the stored signed 24-bit 16.16 factor. The same happens when the decimal span rounds to nothing. The saved factor then wraps silently and conversions come out wrong. Such forms should be refused with a clear message pointing at the decimal maximum.

CheckError already refuses decimal limits that are out of range, such as a minimum below -999.9. It never checks the ratio of the binary span to the decimal span. The ratio is stored as a signed 24-bit 16.16 factor. A binary span wide enough relative to the stored decimal span reaches 128 counts per unit (2^23 as a 16.16 factor), or falls below -128, and wraps. A stored decimalMax equal to decimalMin is worse, because the division has nothing to divide by. I compute the ratio in int64 from the stored b.binaryMax/binaryMin and b.decimalMax/decimalMin, scaled by 65536. I use the stored values and not the form's doubles because the wrap happens in what is stored. A zero stored decimal span counts as out of range.

The refusal points at CalibField::DecimalMax and tells the user to widen the decimal span. The check sits after the decimal-limit checks and before the bspan-based conversions. Tests should pin down both boundaries: exactly 2^23 is refused, and just under 2^23 is accepted, with the negative side mirrored. A zero decimal span should also be refused.